The message and job limits, meaning the largest message and how many values and how deep a job may be, are declared under the server code. The terminal code and tests also reach for them there. The limits should live in one neutral place that every component can use without depending on the server.

This test file builds `many_values_message` by filling a string with ",{}" up to `server::kMaxMessageBytes`. The websocket upgrade and `names_terminal` use the same limits, and so do the terminal code, the benchmarks and other tests. The terminal code gets them by including "bridge/server/limits.hpp", so something outside the server depends on a server header just for three constants. I am moving the limits into their own header under a `limits` namespace. I am not re-exporting them from `server`, so every use names the one real source.

In this file, that means including the new header and switching both uses in `many_values_message` to `limits::kMaxMessageBytes`. The values stay the same. The loop still stops before the text would pass the limit, and the closing "]" is added afterwards, so the tests' view of the bound does not change. The existing limit tests should keep passing unchanged. If they do, that shows the move changed no behaviour, and the build confirms that no stale `server::` reference is left.